Exporting a very large drawing to PNG is a problem today. The only limit is on the image's dimensions, so a huge figure starts painting and runs practically forever while producing an enormous file. Such a drawing should be refused up front, before any painting starts. The error should give its pixel size and suggest a lower resolution, SVG or PDF.

The header fixes PNG resolution at 300 dpi. The PNG writer only rejects a width above INT32_MAX / 4 or a height above INT32_MAX. Inside those bounds, any drawing is painted in bands of 256 rows, however many pixels it has. I want a cap on the total pixel count, declared in the header next to the resolution, as a 64-bit constant of 500 million. That is roughly a 1.8 m square figure at 300 dpi. The writer compares width × height against it in double before converting to int. This also covers the old per-dimension overflow, and the error text can state both dimensions and the limit.

The header needs <cstdint> for std::int64_t. Elsewhere the writer probably moves to the figure's own dpi and to bounded tiles. A test should commit a 20 km-wide rectangle and check the exact refusal message and that no file is left behind; another should check that the limit scales with the dpi.